The shell tests lean on a public, test-only knob, holderEndWaitMs, that shortens how long a start waits for a killed instance to let go of its locks. Production code should not carry that knob. The "dying" case also starts a detached thread that can outlive its test. Some behaviour is covered only by the manual desktop run, or only partly: a second start beside a running instance, the show-at-start item flipping both ways, and exit saving and quitting. The wait should become a fixed internal value, and the suite should cover these cases directly without leaving stray threads behind.

Today frmPrincipal exposes holderEndWaitMs, defaulting to 5000. Form_Load passes it to m_single->acquire when an existing holder does not answer. The singleInstance test sets it to 1000 for the "dying" row and 100 for every other row. It is a public field that exists only so tests can shrink it. I want the wait to be a constant inside the implementation's anonymous namespace, HolderEndWaitMs = 5000. Then nothing outside can change it, and the test has to work with the real value. I prefer this to making the field private with a friend or a setter: the test needs no control here, it only needs the dying holder to finish well within the wait.

The "dying" row keeps a QLockFile locked and listens on the socket without ever accepting. It deletes the lock from a std::thread that is detached at once and sleeps 2300 ms first. A detached thread that still holds a pointer after the test ends is a hazard. Instead I will keep the thread in a std::thread named ending, declared in the test function. A qScopeGuard joins it on every exit path, including a failed QCOMPARE. I will cut the sleep to 1500 ms, which stays well inside the 5000 ms wait now that the wait cannot be shortened. The old comment said the sleep was "past the wait for an answer". I still need to check how long the answer wait is, so I know the row still reaches the acquire path rather than ending early.

The singleInstance comment says a second launch beside a running instance is left to the desktop run. I can cover it in-process instead. I will add a "runtime" row in which a local SingleInstance named other acquires first and must report Acquired, and the shell's start must then return AlreadyRunning. The object is declared before the guard and lives for the whole test. One side effect worries me. With the override gone, rows where the holder does not answer may now wait the full five seconds before they report AlreadyRunning. That probably makes the suite slower, and I should watch it, but it is the real behaviour.

In the startup test, the show-at-start check only flipped the setting once, in whichever direction that row's abertura happened to give. I will move it into a new startShowAndExit test. That test chooses "exibir" twice and checks that Config/Abertura reads "N" and then "S", with the menu mark following each time. The same test loads one note with Fixo and Leitura set to "S", a stored size of 4500×3000, and text holding a LineBreak character. It checks the following:
- the window is visible at 4500/15 by 3000/15;
- it sits above other windows;
- it shows "a\nb";
- it is read-only;
- after "encerrar", quits is 1 and the store holds exactly that record unchanged.

That takes over the size and multi-line display checks that changedElsewhere carried before. So I will simplify changedElsewhere. Its second note becomes plain "dois" with Fixo "S" only, and every expected seen string changes to match: " / dois 0 S N -", and "dois 0 N N -" for the released row. I will also move changedElsewhere after the loading tests, where it fits better, and reword its comment so it talks only about changes arriving from another machine.

The tests should pin down several things. Form_Load's result in every held case, including the new running-instance row. The dying holder's thread must be joined. Show-at-start must toggle in both directions. Exit must save the note exactly as stored and quit once. The fields synced from elsewhere must still reach open windows. I also need to add #include <QScreen> alongside the other Qt includes.